Settings controls carry raw byte values such as mount paths and rule values, but each settings file writes and reads them its own way. I want one shared convention used everywhere, so a non-UTF-8 path or a value containing "|" always comes back byte for byte.

Right now `switchControl` and `popupControl` store the key with `setProperty("key", QByteArray::fromStdString(key))`. The rules page has its own anonymous-namespace `bytesOf` that reads `toByteArray().toStdString()`. The network card already uses `ControlBytes::carry`, but it wraps `ControlBytes::read` in a local `bytesOf`. So there are three spellings of one round trip. They agree today only by coincidence. If the shared helper ever changes how it stores bytes, the builder's writes and the rules page's reads would no longer match.

I'll route the builder's two property writes through `ControlBytes::carry`, and route the rules page's `ruleKind`/`ruleValue` writes the same way. I'll drop both local `bytesOf` helpers and call `ControlBytes::read` directly. For `volumeToggled` I plan to read the key through `keyOf`. I still need to confirm where that is defined and that it reads the same "key" property.

The `objectName` stays a UTF-8 QString, since it is only for lookup. The empty-value early returns stay as they are.

A test should build a switch whose key holds invalid UTF-8 bytes and check that toggling it stores exactly those bytes. It should also remove a rule whose value contains "|" and non-UTF-8 bytes.